File descriptions are stored in an INI file keyed by full file path. Because key lookups fold case, "/p/A.jpg" and "/p/a.jpg" share one description on Linux, so writing one file's description overwrites or shows another's. Descriptions must be kept per exact file name.

Today IniFile lower-cases every key wherever it touches the per-section index. That happens in reindex, readString, valueExists, writeString, deleteKey and keys. This suits ordinary settings files, but the description store uses full Linux paths as keys, and those paths differ only by case. I'll add a per-object switch rather than turning folding off everywhere, because other users of IniFile probably depend on case-insensitive keys. Section names keep folding through sectionIndex_ either way. I'll route every key comparison through one helper, keyOf, so no call site can be missed. The deleteKey lambda needs the same treatment, not just the index lookups. The switch has to be set before loading, since reindex builds the index while the file loads.

FileDescriptions needs the switch in two places: on its cache_ in the constructor, and on the temporary IniFile it builds in WriteDescription. A test should write descriptions for "/p/A.jpg" and "/p/a.jpg" and read both back as distinct. It should check that deleting one leaves the other, and that keys lists both. It should also check that a default IniFile still finds "Key" when asked for "key".